The eight-lane op-amp paths, one for a stage pair and one for a whole equaliser chain, each carry their own copy of the common-path test, the table lookup and the output formula. The copies can drift apart and stop matching OpAmpStage::process. The wanted outcome is one shared implementation that both paths use.

Right now OpAmpStagePair and OpAmpEightLanes each compute the same things inline: the curve layout constants, the mask that decides whether all lanes take the common path (slew limit, input range, a step larger than adaaMinimumStepVolts, position inside the table), the gather-and-interpolate step for the antiderivative, and the difference-quotient output in units. I plan to move all of that into one shared helper class, OpAmpCommonPath, which both paths will call. That class needs OpAmpStage's private table reader, its range and the minimum step, so I am adding it as a friend. I am also making adaaMinimumStepVolts public, with a comment saying why it exists, because it describes where the difference quotient loses precision and other code may want to read it. The alternative, passing the layout constants around the way the AmpConstants struct did, would still leave the formulas duplicated.

One thing I need to watch is that the output formula, including the step of setting a non-finite result to zero, stays exactly the same in both callers. In the chain path the caller must keep rounding the result to float. The test should check that the pair path and the chain path, fed the same input, still give results bit-identical to OpAmpStage::process. It should cover inputs near the edges of the table, tiny steps and NaN.